Input choices made on the input settings page (which mouse button accepts or cancels, whether the camera scrolls at the screen edge, and how fast) need to be saved and come back after the game restarts. Without that, players have to set them up again every session.

The existing TakenSettings tests check that the live profile's input settings drive behaviour, for example that mouse buttons play the roles the profile gives them. Nothing checks the full round trip: set the values, save the profile, start the game anew, and confirm that the camera and the button mapping still follow those values. If any step drops a field, the setting quietly resets, and the other tests would still pass because they never restart.

I'm adding a test that sets acceptButton to RightButton and cancelButton to LeftButton, turns edgeAutoScrolling off and sets autoScrollingSpeed to 2. It asserts that theProfile->save() succeeds, then calls restart(). After the restart it checks that the camera reports edge scrolling off and a speed of 2, and that tapping RightClick records the accept action (22). I use EXPECT_FLOAT_EQ for the speed because it is a float. Swapping both buttons pins down that the mapping itself is reloaded and is not just the default. Whether the save and load code already handles every one of these fields still needs a look.